The dashboard tab today shows only the users panel, with empty space below it. It should also show the device's live state: a status LED with its text, the measurement result, and the sensor readings. The main window then needs to reach these panels to feed them pressure and alert events as the device sends them.

TDashboardPage builds a single QVBoxLayout column. It adds TUsersPanel and then a stretch, so the only panel it exposes is Users(). The main window has nowhere to send live data. It is gaining a monitor that takes the LED, result and sensors panels together with the alert page, and it needs a way to set the on-screen LED. I'll have the page own three more panels: TLedPanel, TResultPanel and TSensorsPanel. Each gets a getter in the same style as Users(). The header only needs forward declarations.

In the constructor I place them below the users panel. The stretch goes away, and TResultPanel gets stretch factor 1 so it takes the height the others leave. The LED and sensors panels keep their natural size. Keeping all the panels in the page, rather than letting the main window create them, keeps the layout in one place. Tests should confirm the panels appear in the column in order: users, LED, result, sensors. They should also check that only the result panel grows, and that the getters are non-null after construction.